The grading-scan tests spend several lines on each scan model and each set of grade options, building a default object and then assigning one or two fields before use. That noise hides what each case is actually about. The first test also pins the exact offsets of the first and last scan lines relative to the bar height, which is a detail of line placement and not something the grading outcome rests on. I want each test's scanner and grading settings readable at the call site in one expression, and the placement assertions dropped, while every check on the grade itself stays as it is.

Today almost every test in this file sets up its inputs the same way. It declares a `ScanModel`, assigns `dpi = 1200` or `rotationDegrees = 180` or the paper, ink and blur values, and sometimes declares a `GradeOptions` with `apertureMm`, `printerDpi` or `linear` set. Only then does it call `gradeOf` or `scan`. In the line-form test the model and options sit far above the loop that uses them. A reader has to collect four or five statements to learn that the case is "1200 dpi, graded as a 1200-dpi print". Where the model is the default, the call spells out `ScanModel{}` even though the parameter type already says it.

Both structs look like plain aggregates, so I can write them as designated initializers right where they are passed: `{.dpi = 1200}`, `{.rotationDegrees = 180}`, `{.blurSigmaMm = 0.04, .paper = 80, .ink = 10}`, and `{}` for the default model. The obvious alternative is a small builder or helper per common configuration. But that adds names to learn, and it still hides the values behind a call. Designated initializers keep the exact field names and values visible, and they cost nothing outside the tests. They need C++20, so I still need to look at the language standard the test target builds with. I also need to confirm that neither struct has a constructor or base that would stop aggregate initialization.

The main edge case is ordering. Designators must follow declaration order, so I write `blurSigmaMm` before `paper` and `ink`, and `apertureMm` before `printerDpi` before `linear`. Where I want only `linear` or only `printerDpi`, I name the earlier members with `{}` rather than skipping them. That is probably needed to keep a missing-initializer warning quiet, and it makes the defaults explicit. In the contrast test the model cannot become a temporary, because the test later sets `srgb = false` and scans again, so it stays a named non-const variable. In the void test the model is reused across the depth loop and becomes a `const ScanModel` built in one line. In the bar-gain test the options are likewise shared across the loop and become a single const initializer. Passing `{}` to `scan` and `gradeOf` only works if no other overload makes the braces ambiguous. The build will tell me that.

Separately, the first test asserts that the first and last scan lines fall at about −0.4 and +0.4 of the bar height, along with a comment about spreading ten lines over the middle 80 %. That ties the test to where lines are placed rather than to what the grade reports. I drop those two expectations and the comment. I keep the check that there are exactly 10 lines and that each has 181 elements, so the grading still has to produce a full set of complete lines.

Alongside this, a nearby grade-command test builds a blank grey image by hand, fills it and sets its resolution. I replace that with a crop of the page-scan margin, which has no bars, so the "no barcode" exit still gets exercised on realistic paper. A long table entry in the Code 128 reference test also gets wrapped onto two lines.

Nothing about the expected values changes, so apart from the line placement the tests should pin down the same things as before. The perfect 1200-dpi page grades 4.0 with near-zero bar gain. Bar gain at 300 dpi matches the printer-pixel widening for each g. Symbol contrast agrees between the sRGB and linear readings. The void depths map to grades 4, 1 and 0. The upside-down read matches. The clipped first bar is the worst bar. If any of these move after the rewrite, an initializer landed on the wrong field.